On FAT16 and FAT32 volumes, a long-name run can be left behind after its short entry is lost, so that the slot right after the run is free. If a new file with a short 8.3 name is then created in that free slot, and the orphaned run's checksum happens to match the new name, the driver reads the old long name as the new file's name. Creating the file should clear the leftover run so that it names nothing, and the old long name should no longer resolve.

The situation is a directory where "long file name.txt" spans three slots: two long-name pieces and then the short entry. When the short entry is marked free with 0xE5 and the pieces carry a checksum equal to short_name_sum("NEW     TXT"), any fresh NEW.TXT written into the freed slot sits directly after a run whose checksum validates against it. The free-slot search probably reuses that slot, since it is the first free one. Directory reading probably accepts a long-name run whenever the checksum matches the following short entry, so the new file picks up the stale long name.

The checksum match is the only signal the reader has, so changing how names are read is not enough. The fix belongs where an entry is written. When the entry goes into a slot, any long-name pieces just before it that don't belong to the new name need to be marked 0xE5. Other ways of creating an entry (rename, mkdir) may use the same write path and should get the same treatment. I still need to check that. When the new entry has its own long name, its run must be left alone. Only pieces left over from an older run get cleared.

The test, run on both fat16 and fat32, needs to check several things. Creating C:\NEW.TXT returns FS_OK. Its info lookup succeeds while the lookup of "long file name.txt" returns FS_NO_ENTRY. After detaching, NEW.TXT occupies the old entry's slot, which confirms the overlap really happened. Finally, each earlier piece slot reads 0xE5 on disk.